When the launcher runs with -WINDOWSPROFILE but without -UPDATE, Access opens the copy of the database in the user's local application data folder. The launch, however, still marks the original database's folder as trusted, such as a server share, and includes its subfolders if -SUBFOLDERS was given. The folder that really gets opened stays untrusted. The launch should trust the folder of the database Access actually opens: the profile copy's folder whenever -WINDOWSPROFILE is in effect, with or without -UPDATE, and never its subfolders.

Today `trustDatabaseFolder` decides between the profile copy and the command-line database by checking whether `frontEndCopy` is non-empty. That field is probably filled only on the -UPDATE path. With -WINDOWSPROFILE alone, `profileDatabase` is set but `frontEndCopy` stays empty, so the code falls back to `databasePathFromCommandLine(settings->arguments())`. It then trusts the share and passes `settings->includeSubfolders` through. The subfolder guard has the same blind spot, because it is tied to `!profileCopy`.

Keying the choice on `settings->useWindowsProfile` states the intent directly. Under that setting I take `frontEndCopy` if it is set and `profileDatabase` otherwise, lower-cased the way the old code lower-cased `frontEndCopy`, and I always drop subfolders. The profile folder holds the temporary folder and whatever else lands there, so trusting its subfolders is too broad. I pull this decision out into a const `databaseTrustTarget()` that returns the folder together with its subfolder flag. That lets a test check what would be trusted without writing trusted locations to the registry. `trustDatabaseFolder` keeps its log line and its early return on an empty folder, and hands the result to the shared `trustFolder` path that `setTrustedFolder` also goes through now.

The test should drive a `Probe<Mallowbrook2016>` from parsed settings and call `applyWindowsProfile` when the profile switch is on, so the profile paths are filled as they would be in a real launch. It should pin down four cases. A plain UNC database with -SUBFOLDERS keeps its subfolders. -WINDOWSPROFILE, both with and without -UPDATE, yields the lower-cased local application data folder with no subfolders. -WINDOWSPROFILE with no database yields an empty folder, so nothing is trusted.